Director::getConsole() always returns a null pointer, so any code that asks the director for its console gets nothing and will probably crash or have to special-case it. Callers should get a real, usable Console object that the Director owns and keeps alive, even though the console is never opened in this build.

Right now the header defines getConsole() inline as a const accessor returning nullptr. There is no member behind it, so the Director never owns a Console. Callers that dereference the result probably break, and guarding every call site is worse than returning an object. I want it created lazily, because nothing in this build opens the console, so building one eagerly in init would be wasted work.

I'll add a _console member that starts as nullptr. getConsole() loses its const, because it may now create the console through Console::create() and retain it. The destructor releases it next to the other owned services, and the null check there covers the case where it was never created. I could have made the member mutable to keep the accessor const. Dropping const is plainer, but any caller holding a const Director now needs a look. A test should check that repeated calls return the same non-null pointer and that destroying the Director releases it without a leak.